When `velkmsg check`, `decode` or `get` rejects a malformed block, stderr gives only the decoder's text, such as "velkmsg: Could not decode value". It does not name the input or say where the fault is. In a long header of many name=value pairs, finding the bad pair means searching by hand. I want each such message to name the file, or "-" for stdin, and give the failing pair's ordinal and its starting byte offset. Exit codes must stay the same, and the offset must be exact even deep inside large blocks.

Today the tool turns a decoder failure into an exit status and one line, "velkmsg: " followed by the decoder's text. The test table pairs each block with a status and that text. `check` is run on a file and on stdin, and `decode --json` on stdin for failing cases. Both input forms expect the same line, so the message cannot tell you which input failed, and it carries no position at all. The decoder reports what went wrong but not where, so the cause is that location information never reaches the tool.

The new message has the form "velkmsg: FILE: pair N at byte OFFSET: text". FILE is the path as given, or "-" for stdin. N counts pairs from 1, and OFFSET is the 0-based byte where that pair starts, just after its '&'. Faults with no pair to point at keep no location. The empty block is one of these: it still prints "invalid message body", now behind the file name. The tool could rescan the block itself after a failure to guess the spot. That would duplicate the splitting rules and could drift from what the decoder actually rejected. The decoder already walks the pairs, so the ordinal and offset should probably come from it, next to the code and text it already returns.

The edge cases need care. A leading '&' makes an empty first pair, so "&a=1" fails at pair 1, byte 0. "a=1&&b=2" fails at pair 2, byte 4. The first fault in order wins: in "a=1&bb=2&a=2&c=%zz" the duplicate at pair 3, byte 9 is reported, not the bad escape in pair 4. A lone CR does not end the header. So in "a=1\r&b\r\n&c", "b" is pair 2 at byte 5, and the "&c" after CRLF is body and never checked. The escaped-name case must still escape control bytes in the added-field text, and its duplicate sits at pair 2, byte 20.

The terminal escaping helper's second argument goes from a bare bool to a designated option, `{.escapeEquals = true}`. A bool at a call site reads poorly, and the new message probably adds a call, likely for the file name. That test in the other file has to follow the new signature. I still need to check every other caller of `terminalText` and move it to the options form.

The table grows from pairs to a small struct with block, status, location and text. A lambda builds the expected line per input name: the real path for the file run, "-" for the stdin runs. I also run `get a` on failing blocks. It goes through the same decoding, so it should report the same way and exit with the same code. The missing-file case keeps exit 66 and "cannot open".

Finally I want a test far into a large block. It builds 50000 pairs of the form fN=v and puts "%z" into the value of f37777. It then expects exit 5 and "pair 37778 at byte" followed by the offset found by searching the built string. Trailing "\r\n&&&" comes after the fault, so it cannot prove the body's empty pairs are ignored. This pins the counters: they must not reset per chunk or lose precision on large inputs.